The bis picker (WBIS), opened from a declaration, should list every deed the agent has in that declaration's year and month. That covers all declaration sequences, with an agent code that has trailing blanks counted as the same agent. Deeds from other months, years or agents must stay out. Rows should come in key order: protocol, number, year, bis, sequence. Nothing in the tests holds this behaviour in place today. I also want the picker to fill its rows without building a QString for each value, so long periods stay cheap to show.

Right now `Statement::text` reads `sqlite3_column_text` and copies any non-null result into a new QString with `QString::fromUtf8`. Any code that fills a grid from a query pays for one QString allocation and one decode per cell, even when it only needs the bytes for a moment. I want a cheaper read. I'll add `utf8(col)`, which returns a `QByteArrayView` over the engine's own UTF-8 buffer, and rewrite `text` on top of it. Then there is one place that touches sqlite, and `text` still returns a null QString when the statement or value is missing. The view stays valid only until the statement steps, so the header comment has to say that. Any caller must use the bytes right away or copy them. The picker's model then needs to be changed to render from these views. I still need to check how it fills its rows today.

I prefer this to caching QStrings or changing the model to hold QVariants. It leaves every existing `text` caller alone and only offers a faster path to callers that ask for it. The risk is a caller that keeps the view after the next step. I'll keep the view inside the row-rendering code.

Since the way rows are filled is changing, I want a test that pins down what the picker shows. The test stores deeds that differ in protocol, number, bis and declaration sequence. It adds one whose agent is "S-0001 " with a trailing blank, and three decoys: another month, another year, and another agent. It opens WBIS for 2023/5 and reads columns 4, 5, 7 and 3 of every row (protocol, number, bis, declaration sequence). It expects exactly A-4-0-0, A-4-1-0, A-9-0-1, B-1-0-0 in that order. That checks the filter, the trailing-blank match on the agent, that every sequence is included, and the key order.